When a template's data band names a data source that the sample data lacks, the designer has to stay usable. Today that case is not covered. The preview should fail and say which source is missing, the window should still draw with no laid-out report, and the user should be able to select the broken text, fix it and save. Dragging on the preview should also be checked the way a user does it, with real mouse events, and not through designer methods that no caller outside the designer should need.

The designer's drag handling is public today. `PressOnPreview`, `DragOnPreview` and `ReleaseOnPreview` sit in the public section of `ReportDesigner`, and the drag test calls them directly. That only proves the designer's arithmetic. It does not prove that the preview widget turns a button press, button-held motion and a release into those calls. If the signal wiring broke, the test would still pass. I want those three methods private, so the only way in is the widget. The test must then drive `PreviewArea()` with synthetic GDK events.

To build the events, I first wait until the area is mapped, because before that `gtk_widget_get_window` has nothing to attach the event to. Each event gets a reference to that window and the default seat's pointer as its device. It then goes through `gtk_widget_event` and is freed. Motion events carry `GDK_BUTTON1_MASK` in their state, and press and release carry `GDK_BUTTON_PRIMARY`. That matches what a real drag with the left button delivers, and a handler that checks for the held button would probably reject motion without it. The existing expectations stay as they are. The press selects the title. Two motion steps move it by 5.5 and 2 in template units. A motion after the release moves nothing. A press outside every object clears the selection.

The second concern is a template that the data cannot fill. A data band whose source is "其他" cannot be laid out against `sample_.data`. The user still opened the designer to fix exactly that template. So `Preview()` should return false, and `LayoutError()` should name the missing source so the message tells the user what is wrong. The window also has to survive a draw with no report behind it. `Settle()` lets the draw handler run in that state, and it probably needs a look for any place that assumes a laid-out report exists.

After that, editing must work as usual. I select the object at band 0, object 0, and set its text to a valid `[销售列表.名称]`. `Save()` must succeed. Reloading with `LoadTemplateFile` must show the new text, which proves the broken preview did not block saving or corrupt what was written.

Some designer changes go with this. The destructor destroys widgets that may emit signals as they go, and those signals must not be taken as edits. Setting `filling_` first covers that. `RequestClose` can also be re-entered while the unsaved-changes question is still open, for example by a second close. An `asking_` flag lets the open question answer it instead of asking twice. Neither change is tested here, but both touch the same lifecycle paths the new test exercises.

The tests should pin down four things. Real pointer events on the preview area drag by the dragged distance and stop at release. A press outside every object selects nothing. An unfillable template reports the missing source and still draws. The text can be edited and saved round-trip.